The main window of the jockey-booking tool lacks two things users expect. There is no in-grid booking editing: a jockey cannot be dragged onto a runner, and the jockey and status lists cannot be picked inside the grids. The database maintenance commands are also missing: backup, repair, remove, delete meeting, debug toggle and reset race. Both are needed before the screen is usable for day-to-day booking and upkeep.

Today this header declares the main window's widgets, menu actions, loaders and slots. ComboEx is only forward-declared. Nothing in the window owns the behaviour of dragging a jockey onto a runner or choosing a jockey or status inside the grid. There are also no slots for the database maintenance menu items, so those menus cannot be wired. I am putting the in-grid editing into its own object, an InGridBookingEditor pointer held by the window and attached to grdJockey, grdNoms, cmbJockey and cmbBookText. I prefer that to adding more slots to an already large window class. It starts as nullptr, so the start-up probably has to create it after those widgets exist. I am replacing the ComboEx forward declaration with an include of platform/ComboEx.h, probably because code that uses this header now needs the full type.

The maintenance handlers become public slots whose bodies live in DatabaseMaintenance.cpp. That keeps the window source from growing, and the build needs that new file added. Each menu action then needs connecting to its slot. Tests should check that a dropped jockey lands on the right runner. They should check that the in-grid lists write the chosen value back. Reset race and delete meeting should touch only the selected race or meeting.